The setup form tests have grown into a spread of tiny tests and parameterised suites: one for the leave-interval rule, one each for the anti-spam item and the ESMTP warning, separate save tests for the empty list and for each failure, and a named-case fixture for the connection check. Each repeats setup and adds boilerplate for little gain. I want the same behaviours pinned down in fewer, denser tests that read as a short list of rules, so the suite is quicker to scan and cheaper to keep. No behaviour that is checked today should go unchecked.

Today the file has a parameterised suite, DialUpWhenLeave, whose only job is to feed typed/kept pairs to dialUpWhenAfterLeaving. The three-field anti-spam joining is in AntiSpamAdd and the plain-SMTP warning in EsmtpWarning. For saving there are four tests, and each builds its own TempFolder. ConnectionCheck is a TestWithParam over a CheckCase struct, and it needs a name-generator lambda just to label five cases. Most of that is scaffolding around a handful of one-line expectations.

The three small rules are pure functions of strings, so I fold them into one SetupFormRules test. The leave cases become a local array of pairs walked in a loop, with the typed value streamed into the failure message. A failing case still says which input it was, and that was the main thing the parameterisation gave us. I keep all ten pairs, including the awkward ones: "19.9", "19 sec", the empty string and "often". For the ESMTP warning I loop over "0", "", "1" and "2" and compare against "first character is neither 1 nor 2". For the empty string the first character is the terminator, so it still expects a warning, as the old EXPECT_TRUE did. For anti-spam I keep the leading-empty case, the untrimmed-spaces case and the all-empty nullopt case. I drop the address-only case, because the save test already writes "spam@x.example\t\t" and reads it back.

The empty-list check can live at the end of WritesBothFilesThatLoadBack. By that point antispam.lst holds two records from the first save, so saving an empty SetupForm over it still shows that old content is replaced with nothing. I no longer need to pre-write "old" into a fresh folder. The txtPOP and chkESMTP readbacks can join into one comparison. The permissions assertion on setup.ini and the antiSpam round trip stay.

The two failure tests share a shape, so I chain them in one folder. First a directory stands where setup.ini goes: the error must name setup.ini, antispam.lst must be untouched, and the folder must hold exactly two entries. Then I remove that directory and the old antispam.lst and put a directory where antispam.lst goes. The error must now name antispam.lst. The cleanup has to come first, or the setup.ini failure would stop the save before the list is reached. I make `error` non-const so I can reuse it, and I widen the comment so it covers both halves.

For ConnectionCheck the cases move into a local struct array inside a plain TEST, with a fresh FakeMailComponent for each case so that one failCall does not leak into the next. I stop setting txtUSERID and txtPASSWORD, since no expected line depends on them. I fold the two "not connected" checks into one, labelled by the expected text. The sent-and-deleted check becomes the sum of sent().size() and deletedMessages().size() instead of callCount("deleteMessage"). I should confirm that deletedMessages reflects every deletion the check could attempt.

What must stay pinned: every leave interval and its kept value; tab joining with no trimming; nullopt when all fields are empty; the warning for "0" and the empty string but not for "1" or "2"; both save failures naming the right file, and the setup.ini failure writing nothing further; and for all five connection outcomes, the exact one-line message plus both connections closed, nothing sent and nothing deleted. The other test files are being consolidated the same way, so the style should match theirs.